When the memory holds many profiles, the profile graph draws every one of them in one picture. The result is dozens of overlapping curves and mark numbers that nobody can read. The profile window and the zeltool profile plot should show a single chosen profile in that case. They should keep showing all profiles together only when there are few enough to tell apart.

Right now profileGraph walks every value from surveyValues and skips non-plain records when allRecords is false. It builds a curve per line, file and channel, and then adds a mark for every record whose Mode is 1 to 8. So every profile and every mark lands in one graph. The zeltool plot works around this by erasing the other profiles from its own copy of the records. The window has no way to narrow the graph at all.

I'd rather not have each caller filter the records. I'll give profileGraph an optional Profile, defaulting to nullopt so existing callers keep their behaviour. It then applies one predicate, matching LineNo and FileNo, to both the curve loop and the mark loop. Marks have to be filtered too, or other profiles' marks would pile onto the chosen one. The header gets a readable-profile limit for the window's profile chooser and for zeltool. When there are too many profiles, zeltool falls back to the first one and says so on stderr. Tests should check that only the chosen profile's curves and marks appear, that the window omits "all" beyond the limit, and that its choice survives new data.